When a new edition of the campaign puts its levels in a different order, a player's saved bests stay attached to the file names, not to the levels. If the old 1.tur is the new 2.tur, the record earned on that level now shows against a different level, and the real one looks unplayed. Entering the play directory after such an update should carry each best and its finished mark over to the level's new name. Progress on the player's own levels must stay as it is.

enterPlayDirectory seeds the play directory with the campaign levels and keeps a .boltik-seeded list. Each line of that list holds a sum and a file name. When the directory is entered again, an untouched seeded file is probably brought up to the shipped content. .boltik-progress has lines of a number, a flag and a level name, such as "200 1 2.tur", and those are keyed only by name. So after a renumbering the files get fixed but the progress lines do not. That is the bug.

The seeded list already records which content each name held, so I can use it to map old names to new ones. For each seeded name, I look up its recorded sum and find which shipped level now has that content. Any progress line for the old name then moves to the new name. Swaps are the common case, so the renaming has to be worked out in full first and applied all at once. Renaming one line at a time would let 1.tur→2.tur and 2.tur→1.tur collide. Names outside the seeded list, like my.tur, keep their progress untouched. A level whose old sum matches no shipped content probably keeps its name. The rewritten file should order the lines by level name and keep each line's number and flag unchanged.

The test copies a fresh play directory and swaps 1.tur and 2.tur. It also swaps their sums in .boltik-seeded, to look like an earlier edition, and writes progress for both levels plus my.tur. After entering again it checks that 1.tur is restored. It also checks that the progress file reads "200 1 1.tur\n100 0 2.tur\n300 0 my.tur\n", with each line's number and flag following its level.